Whether the value-reading directory calls (string and binary count, length and single value) are answered from the already-fetched entry is decided by listing each one by hand. Any value request added later would be treated as a server round trip by mistake. All value requests should count as answered from memory without upkeep in this spot.

Right now answers_from_memory switches on function_id. The first-entry case returns entry_at_hand && !walk_moved_, and the next case returns entry_at_hand. The first/next attribute calls and six value calls (COMM_DIR_FUNC_GET_VALUE_STRING_CNT/LEN/ONE and the BINARY trio) return true unconditionally, and everything else falls to default false. That list has to be kept in step by hand. A new value function id that someone forgets to add here would silently be classed as talking to the server. I plan to rely on a predicate, comm_dir_is_value_request, that says whether an id is a value request. Whether it already exists or still has to be added next to the function ids needs a look. I ask it before the switch and drop the six cases. The behaviour for those six stays true, and the attribute cases keep their own return. The predicate has to cover exactly the six current ids and nothing like search or free, or those would wrongly skip the server.

A test should go through every function id and check the result. The six value ids must return true even when entry_at_hand is false. The attribute ids must still return true. First-entry must still follow walk_moved_, and search, end and free must stay false.